Graphics start-up installs step and room hooks that point at the game window, but shutting graphics down leaves them in place. After shutdown the main loop still presents frames, pumps window events and asks the window about focus and cursor, even though the window is gone. Starting graphics again stacks a second event-pump wrapper on top of the first. Tests that open and close graphics repeatedly, for example with a fake window, need shutdown to put the hooks back the way they were, and a restart to install them only once.

Right now InstallHooks fills in StepHooks (present_frame, process_messages, window_active, toggle_full_screen) and RoomHooks (size_game_area, set_cursor) with lambdas that reach the window. process_messages wraps whatever handler was there before by moving it into the lambda's capture and calling it after ProcessWindowEvents. ShutdownGraphics releases the device and unbinds the window but never touches these hooks. So later steps still call into window code, and a second InstallHooks wraps the earlier wrapper, which pumps window events twice per step.

I want installation to be idempotent and reversible. A g_hooks_installed flag makes a repeated InstallHooks do nothing. The earlier handler can no longer live inside the capture, because then it could not be restored. I'll keep it in a file-level g_previous_messages, and the new process_messages lambda calls that instead. A matching RemoveHooks clears the flag, moves the saved handler back into process_messages, resets g_previous_messages, and sets the other window-bound hooks to null. ShutdownGraphics calls it first, before the device is released. Nulling those hooks assumes their callers check for empty functions before calling. They probably do, since process_messages already checks before calling, but each caller still needs a look.

Tests should pin down four things. After shutdown, process_messages is the exact handler that was there before startup. A start/shutdown/start cycle pumps window events once per step. Calling RemoveHooks twice, or calling shutdown without startup, is harmless. The new window-opener override lets a test supply its own window so this runs without a display.